The BitSet counting exchange has two versions. One takes a bare flag pointer. The other, `exchange_counting_wide`, takes sized flag bytes plus flag bits. Only the wide one is used by the internet sync. Keep a single `exchange_counting` with the wide behaviour, so there is one path to maintain and test.

Right now `Sim::internet_sync` calls `exchange_counting_wide`. It passes the learning-open byte table as a sized span, `learning_open_words` as bit words, and the message mixes. The older `exchange_counting` takes an unsized `const std::uint8_t*` flags pointer and checks `flags[i]` byte by byte for each member. Carrying both means two near-identical entry points around `counting_pass`, plus a test that compares one against the other. I'll fold them together. The name `exchange_counting` stays, and it takes the wide signature and body. The narrow body goes away.

The call in internet_sync only needs renaming, since its arguments already fit the new signature. The header comment has to take in the bits-versus-bytes rule and the note that mixes are read unchecked. The remaining plain-pointer test caller should pass the flags span and an empty `flag_words`. With that, the test checks the byte path against the listing pass.

The wide test can't use the plain pass as its reference any more. I'll give it an expected result built from the listing pass's download: counts, flagged members and span. Edge cases stay the same as before: tables ending at, before or inside a word, and bits covering none, some or all of it.